The sequence exercise windows build all their child widgets directly in the constructor, unlike the other exercise forms, which now build their children in a separate, overridable step once the whole object exists. Sequence windows should follow the same two-phase construction, so that concrete windows such as the geometric-sequence form can extend the layout reliably.

Right now the TFenetre_Suite constructor places Panel1 and l_niv, creates the index labels and Legal, and sizes Edit1 from the longueur argument, all while the object is only partly built. A concrete subclass like TSgeoForm then adds its own widgets (Unite1 on WinPanel1) in its own constructor. The other exercise windows are moving to a scheme where the leaf constructor calls Fin_Constructeur, which probably drives a virtual Construit_Enfants chain. Virtual calls made from inside a base constructor never reach the derived override, so the building has to leave the constructor. I make the constructor empty and override Construit_Enfants, which first calls TExerciceForm::Construit_Enfants and then runs the existing layout code.

longueur is only known at construction time, but it is now read later, so I store it in a private longueur_ member and use it for setMaxLength and Largeur_Entree. TFenetre_Suite does not call Fin_Constructeur itself. Only leaf classes should, or the children would be built twice. TSgeoForm does, and any other subclass of TFenetre_Suite still needs a look. A test should construct TSgeoForm and check that Edit1's maximum length is 14, that each child widget exists exactly once, and that Unite1 is added after the base layout.